Two test fixtures each carry an identical private copy of the helpers that read back the first page's pixels, list the dirty rows and build an inclusive integer range. These copies can drift apart as the tests evolve. The fixtures should share one definition, so that a fix to how tests probe a drawing context is made once and every suite agrees.

Today each fixture defines snapshot(), which reinterprets ctx->pages[0] as uint32_t and copies w*h values. It also defines dirty_rows(), which collects every y below ctx->h whose ctx->dirty[y] is set, and a static range(a, b) that includes both ends. The two copies are word-for-word the same. The library side is getting the same treatment for its memcpy-based load/store templates. I move these test helpers into a small shared header under a probe namespace, taking the context pointer as a parameter.

I keep the member functions as one-line forwarders rather than rewriting every call site. That keeps the test bodies untouched, and range stays static. The behaviour has to match exactly: page 0 only, a 32-bit pixel assumption, and an inclusive upper bound in range. Each fixture then includes the new header. Other suites probably have copies of their own that need a look. No new test is needed; the existing assertions on snapshots and dirty rows should pass unchanged.